Each benchmark search runs only once, so on a busy machine one slow spell skews the times and speeds. Users need a way to run every search several times in a row and keep the least time. Every run should also be checked to give the same output and candidate count, and the benchmark should fail loudly if any run differs.

Today `run_case` runs a case once and the bench's main loop feeds that single `Outcome` into the signature and the totals. Its time is whatever that one run took, so machine noise goes straight into the reported speeds. I want a helper next to `run_case` that calls it `repeat` times and always runs at least once. It keeps the first outcome, so output, result and candidate count stay the first run's and the signature is unchanged. From whichever run is fastest it takes `seconds`, plus `stats.runs` and `stats.commands`, so the speeds follow that time. A `same` out-parameter turns false when any later run's output or candidate count differs from the first, which catches a search that is not deterministic, parallel ones included.

Main needs a `--repeat N` option clamped to at least 1. It also needs an error exit when runs differ, and updated usage text. The test should pin down that repeated parallel runs agree and that the result, candidates and signature match a single run. Time can only be asserted as positive.